The UTF-8 check that decides whether a file is read as UTF-8 or as Windows-1251 makes a separate library call for every run of non-ASCII bytes. It should decide in one pass with the same verdicts as before, and the encoding tests should prove that.

Today ВернаяUtf8 skips ASCII eight bytes at a time. It then gathers each run of high bytes and passes it to QByteArrayView::isValidUtf8. That gives the correct answer, but it makes one call per run. I'll decode the sequences inline instead: take the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), require continuation bytes, and refuse a sequence cut short by the end. Following isValidUtf8, I also refuse overlong three- and four-byte forms, surrogates, and anything past U+10FFFF.

Those checks can go wrong silently, so the encoding test needs new cases. A three-byte encoding of a one-byte character and a four-byte encoding of a one-byte one must be refused as UTF-8. A genuine four-byte character, an emoji, must be accepted. I'll pad each with a different number of x bytes, probably so the sequences land at different offsets relative to the eight-byte steps.